When a vCard import writes pictures, the per-card picture folders are created the same way no matter where the pictures root is. If the root is the card folder itself, those pictures belong to the user and should be private to them. If the root is set apart from the card folder, it is probably shared and should stay reachable by others. Today both cases get the same access, so one of them is wrong. Pictures should get the access that fits where they are stored.

Right now runImport reads dm.cardFolder().picturesRoot once into a local and passes that string to writePictures. writePictures returns early when the card has no pictures or the root is empty. Otherwise it calls picturefolder::prepare(root, key) and writes photoN files into the folder it gets back. Because writePictures only receives the root string, it cannot tell whether that root is the card folder or a separate location, and so it cannot choose the access for the folder.

I will pass the whole CardFolder into writePictures and read picturesRoot from it there. I'll compare QDir(root) with QDir(cards.folder) and pass picturefolder::Access::OwnerOnly when they are equal and Access::Shared when they differ. The other option is to make the decision in runImport and pass an extra argument. That splits the rule across two places, and writePictures already holds the root, so the check belongs next to it. The empty-root early return stays ahead of the comparison. QDir equality should handle trailing slashes and relative forms, but I need to confirm how it treats case and symlinks. picturefolder::prepare needs the new parameter and the Access enum. Any other callers of prepare and any other callers of writePictures need a look. The include order also gets sorted.

Tests should import a vCard with pictures twice: once with the pictures root equal to the card folder, checking that the folder is owner-only, and once with a separate root, checking that it is shared. A third case is a root that is the same directory written differently, for example with a trailing slash, which should still count as owner-only.